Copying many files into a large destination folder is slow under Wine. Each copy is first written under a temporary name beside its destination and then renamed, and under Wine every new name made in a folder (a create, a link, even a failed open) reads that whole folder. For big destinations this doubles the folder reads per file. Copies into large folders should cost less under Wine. Nothing should be left behind, not even by a killed run, beyond at most an empty hidden folder that the next run cleans up.

Today each in-progress copy goes to dst plus kTemporarySuffix, beside the final file, so a copy into a folder makes two new names there. I want to give each large destination folder a hidden subfolder of its own, under kCopyFolderName, and write the partial copies inside it. Then the only new name in the big folder is the final one, and the partial names are made in a folder that stays nearly empty. I keep the per-file rename and do not move to a single shared temp directory elsewhere, because the final move has to stay on the same volume. The subfolder only pays off when the folder is large, so the caller opens it past a threshold (kCopyFolderFrom) and not for every folder.

The header declares OpenCopyFolder, CloseCopyFolder, CloseCopyFolders and RemoveLeftoverCopyFolder. On a name clash, I take over an empty folder left by a killed run. A file, a non-empty folder or a reparse point I leave alone, and the copies then fall back to writing beside their destinations. If the folder cannot be made, the copies fall back the same way. Closing removes the folder only when it is empty. Tests should check that a killed copy inside such a folder leaves only an empty folder, and that the next run removes it or takes it over. TearDown should also close any folders left open.